The current-folder tests check only where the report file lands and what it contains. They ignore what the program prints to standard output, so a change in the diagnostic text would go unnoticed. That text includes a length value and, for a relative media folder, a trim message in Japanese encoded in code page 932. Each case should also state the exact standard output it expects, byte for byte, with bare line feeds. A mismatch should fail with readable escaped text.

Right now each `CurrentFolderCase` has a name, the argument string and the report path under the work folder. `ReceivesTheReport` runs the program with code page 932, requires `cleanRun`, then compares the report file's bytes and confirms nothing was written to `C:\quorrinreport.txt`. `run.stdoutBytes` is never looked at, so whatever the program prints to the console is unchecked.

I'll give each case the expected standard output as a narrow `std::string` of raw bytes, because the program emits code page 932 bytes through printf, not wide characters. The three cases with no folder part (`NameOnly`, `NoMediaPath`, `EmptyFolderOption`) should print only `len=0` and a line feed. `RelativeFolder` should print `len=6`, then a `TrimLastSlash:` line made of a fixed message and then `media`. I'll write that message as hex escapes, since its encoded bytes are what matter. A comment gives the readable Japanese. Line endings are bare `\n`, not `\r\n`, because that is how printf output reaches the captured stream. The report file, by contrast, keeps its `\r\n` expectation.

For the assertion I'll compare `escaped(run.stdoutBytes)` with `escaped(c.output)`. This way non-ASCII bytes and line feeds show up legibly in a failure message instead of as raw bytes in the terminal. I'll use EXPECT, not ASSERT, so the report-content and root-drive checks still run when the output differs. The check goes right after `cleanRun`, since the output means nothing if the run itself failed.